The terminal sender cannot level a program by a height map. On warped or tilted stock, a program streamed from the command line cuts at the wrong depth, because its feed moves ignore the surface that was probed. I want a `--height-map MAP` option. It takes a file of "x,y,z" lines in work coordinates (mm), and the controller then receives a levelled program whose feed moves follow that surface. A map file that is unreadable, too large or malformed should send nothing, and the error should name the file. Combining it with `--from-line` should be refused with a clear message.

Today `main` declares `--port`, `--baud`, `--check` and `--from-line` plus the FILE positional. After validation it builds `TerminalSender` from port, baud rate, file, check and the parsed start line. Nothing brings a surface map in. The sender's `Options` needs a `HeightMap` field, and it makes sense to treat an empty map as "not levelled". That way `main` can always pass `map.value_or(HeightMap())`, and the sender decides whether to level. The levelling itself belongs in the sender, and probably so does mapping the levelled lines back to the operator's line numbers for messages. That still needs writing there.

In `main`, I read the map myself so that bad input stops the run before any port is opened. Exit code 2 matches the other usage errors. A small helper opens the file, reads at most one byte past a cap, and reports "too large for a height map" if it got more than the cap. This avoids slurping an arbitrary file. The cap is 16 MiB, which is ample for a grid written one point per line. I decode the bytes with an explicit length instead of as a C string. A NUL byte must not silently cut the map short into a different, valid-looking map; it should reach the parser and be rejected. `HeightMap::read` returns either a map or a reason string. In every failure case I print `path: reason` on stderr and return no map.

`--from-line` together with `--height-map` is rejected up front with exit 2. A levelled program is rebuilt from its first line, and its line numbers no longer match the operator's file. Working out a start partway through would mean reasoning about both numberings at once. Refusing the combination is simpler than guessing.

Tests should drive the built binary. A malformed map must exit 2 with the file name and the parser's reason. The `--from-line` and `--height-map` pair must exit 2 with its message. A program the leveller refuses, such as one using G92, must send nothing. A good map and program must stream the levelled lines to the end.